The fault-injection test that runs each editor command with a scripted file failure only checks the save commands' boxes, and only loosely. For Open, the by-number and by-name commands, any mix of boxes passes, and a save could show an extra box unnoticed. I want the test to say exactly which boxes each command shows, in order, under every injected fault: its own boxes, plus one error only when the command failed. A stray, repeated or missing box under a fault should fail the test.

Today the check after each injected fault reads errorShown and savedShown and asserts `errorShown != (isSave ? savedShown : true) || !isSave`. For any command that is not a save, the `|| !isSave` makes it pass whatever was shown, so FirstOpen, SecondOpen, ByNumber and ByName are not checked at all. For saves it only compares two booleans. A second error box, a duplicate message, or a file dialog popping up where none belongs would all pass. The trailing check that call 0 shows no error except for SaveRefused still holds, but it says nothing about extra boxes.

I want a per-command switch that compares the full list of shown kinds, built from scene.modals.shown, against the expected one. An Open shows the file dialog, then the chosen path as a message (I also check that the message is scene.pathB), then an Error only if it failed. ByNumber and ByName show nothing on success and a single Error on failure. SaveChanged shows exactly one box, Message or Error, and savedShown must differ from errorShown so that the Message really is kSaved. SaveRefused always shows exactly one Error. Comparing whole lists catches order and count where boolean flags cannot. Using errorShown to choose the expected list keeps the test independent of which call the fault hits.

The switch has no default, so adding a command will draw a compiler warning until it is handled here. This probably tightens the contract enough to expose real double-reporting. If so, the fix belongs in the command code, not in relaxing these expectations.